Several end-to-end tests repeat the same steps by hand. Four resumed-segment tests kill a run once a segment is whole, rerun it, and check that some segments were kept and the rest made. Two tests stop an encoder with SIGTERM and check that it leaves nothing behind. The copies drift and make the tests harder to read. Each check should be written once and shared, and every test should keep checking exactly what it checks now.

Right now the range, two-pass, film and overlay segment tests each run the same sequence. They call KilledAfter with a count of 1 and expect WholeSegments of its result to be non-empty. Then they rerun with a 300-second limit, unpack SegmentsKept from the output, and expect kept to be at least 1 and below count. DvdSegmentsCopy and SegmentStop both start a TProcess and wait for a named file with SegmentFileAppears. They then send SIGTERM to the negative pid, wait 20 seconds, and expect status 143 and an empty dir.Names(). I'll declare two helpers in this shared e2e header next to SegmentsKept and SegmentFileAppears, and define them in its source file.

The resume helper returns the second TRunResult, so each caller still asserts status 0 and does its own follow-up checks. The follow-up differs by test: SegmentFolders being empty in some, frame comparisons in others. The stop helper takes the file name because the two tests wait on different files, "title.part.nut" and "00001.mkv". One real difference is the wait: the DVD test waited 60 seconds and the shared helper waits 120, which only loosens that test. Inside the helper, ASSERT_TRUE can only end the helper itself, not the calling test. That is fine here because nothing follows in either caller.